The file index built from a folder walk cannot tell which file system a folder sits on. Its users need the device number of the walk's start, and of each other mount the walk met, in the same form stat reports. That lets them relate folders to mounts. They also need to know which listed folders had read errors.

Today the only place that turns a statx identity into a stat-style device number is TWalkScheduler::NoteOtherMount. It takes the major from the high 32 bits of FDevice and the minor from the low 32, then calls makedev. The walk now also has to record the start's device number when it keeps entries, using the root identity. I don't want a second copy of that split-and-makedev expression. So I'll move it into an inline DeviceNumberOf next to TMountIdentity and IdentityFromStatx, since this header already owns the statx encoding. The header then needs sys/sysmacros.h, and the scheduler source can drop its own include of it.

On the index side, TFolderWalk gets FStartDevice, left at 0 when entries are not kept. TFileIndex copies it, keeps FOtherMounts sorted for lookup, and marks ReadError on listed folders. A test should check that StartDevice equals stat's st_dev for the start path, and that OtherMountDevice is 0 for an ordinary folder.